Frames can carry a duration of their own, but animated GIF export still times every frame from the frames-per-second speed alone. Exported GIFs should honour each frame's own time, while frames without one keep following the speed, and the total time should still add up.

At the moment each frame's delay comes from Gif_Delay(fps, i). It rounds the end time of each frame to hundredths of a second, so the delays sum to the true time even when 100/fps is not whole. That works only when every frame lasts 1/fps. Once frames have their own millisecond times, where 0 means "follow the speed", a per-index formula cannot know where a frame starts. Rounding each own time to hundredths on its own would let the error build up. So I want one pass over the frame list that keeps a running time and rounds each end point. I count time in units of 1/fps ms, so a speed frame adds exactly 1000 and an own frame adds ms times fps, and no fractions creep in.

Edge cases are own times that are not whole hundredths, such as 15 ms frames at 3 fps, which should split 2 then 1, and speed frames after them. The tests should show three things. A list of zeros must give the same delays as Gif_Delay for every fps. Own times that are multiples of 10 must come through exactly. Mixed lists must round their end points without drift. The GIF encoder, the export dialog's ms range and the sprite sheet's durations then need to use the per-frame list.